A data set that is filtered, or restricted by a master's range, places a record it appends by looking at the neighbours in the table's full list. That can put the record in the wrong spot among the rows it shows. It should go where a key search of the data set's own list puts it, behind the equal key the search meets, with the cursor on it. In natural order an appended record should go to the end of the list. A refresh should show the table as this connection holds it. Locate and Lookup with an unknown field name should fail from the table's own search. Cancelling a range should resync the data set.

Today `PlaceRecord` handles three cases. In natural order it finds a slot by `upper_bound` on record number. With an index, it trusts `SameNeighbours` whenever it holds, even for a filtered or ranged list. Failing that, it appends at the end when unrestricted and the key is largest, and otherwise runs `SearchKey` over its own list. The trouble is that `SameNeighbours` compares against the shared storage list. A filtered or ranged list holds only some of the table's records, so a storage position says little about ours. In the new Keyed test, seven of ten records are shown. The table's own search puts the new (1, 2) at 5, but our list's search puts it at 4 (RecNo 5). I want any restricted list to skip straight to the key search of its own list. So I compute `restricted` once and guard both the neighbour test and the append-at-end shortcut with it.

In natural order I stop sorting by record number. The record goes to the end with `push_back`, and the cursor stays where it is, as the existing test "InNaturalOrderAPostedRecordGoesToTheEnd" expects. Sharing the filled last block with the storage object's list was inline at the end of `PlaceRecord`. Both paths now need it, so it becomes a small `ShareLastBlock` helper. In the indexed path `curRec_` is now always set to the position, since that path only runs with an index.

Because natural order no longer keeps the list sorted by record number, `PositionOfRecord` cannot assume it is. A number taken below others and appended at the end breaks the order. The binary search `PositionOfRecNo` stays only for natural order when `recNosOnceBelow_ >= 0`. The early return for the current record still comes first in that case. Everything else falls to the plain walk, which reads nothing from the file. I should confirm that `recNosOnceBelow_` really marks the state in which the binary search is still right, because the comment and the condition have to agree.

`InternalRefresh` currently calls `tableIO_->Refresh()` and `UpdateBufferPlan`, pulling in other programs' writes on its own. What I want is a copy of the lists as this connection holds them. Other writers' changes should come in when one of our own writes takes them in. So the refresh just reloads the list, then reapplies the range and filters and clamps `curRec_`. A test should open a second session, delete and append through it, and check that a refresh alone does not show those writes. It should then check that a post from our side does bring them in and that the refresh after it shows them.

For Locate and Lookup, `GetFieldList` throws for an unknown name before we ever reach our own error. I want the table's search to report it. A `SearchesTable` member catches `EDatabaseError`, leaves `fields` empty and returns true. `LocateRecord` then takes the fields by value, runs `CheckBrowseMode` and `CursorPosChanged`, and looks the list up again if it is empty. That keeps the browse-mode check ahead of the field error. It also means Locate now fires `BeforeScroll` and allocates its buffer before that check, which is worth keeping in mind. The calculated and lookup fields still go to the framework.

`CancelRange` reloads the list but never resyncs, so I add `Resync(0)` before `First()`. I also clear `rangeActive_` and `rangeFieldCount_` only after `First()` and `ActivateFilters()` run. Whether `ActivateFilters` reads those flags still needs a look. The Keyed test must cover both the filtered and the ranged case. It should pin down `RecNo() == 5`, the B column, and N = 99 at the fifth row.